The note that defines what counts as a ray in the rays-per-second comparison says every path query is an rtcIntersect1. Camera rays are now traced four to a pixel as one packet. The note should describe how those rays are counted, so the reported figure stays honest next to the peer's.

The comment above the ray-counting definition says our count is every rtcIntersect1 of a path, covering the camera's ray, each bounce's and each continuation through a cut-out, plus every rtcOccluded1 shadow ray actually traced, all over the CPU time of the whole path-traced image. The camera's nearest-hit queries now go four to a pixel in a single rtcIntersect4 packet. Read literally, the comment would count that packet as one call, or as none. I need to say plainly that a packet counts as four rays, and that bounces and cut-out continuations still use rtcIntersect1.

I'll rephrase it around "nearest-hit query" rather than the API name, so the packet and the single calls fit one definition. The rest stays as it is: the CPU-time window, the peer's definition and the shadow-ray remark. The counter in the tracing code probably needs checking, to confirm it adds four per packet, or the comment would misdescribe it. A test could render a small image and assert the camera-ray count is four times the pixel count.